On a shared test station, the folder holding the station's data (on Windows, %ProgramData%\Tallowick) is often writable only by the user who first created it. Runs by other technicians logged into the same computer then fail to be recorded. The CLI needs a command, `setup`, that the installer can run once to make that folder writable for every user of the computer. With `--check`, it should only report whether the folder is already shared, so an installer or technician can verify the state without changing anything.

Today the CLI's command list, built in `commands()`, holds the init, book, sync and db commands and others. None of them touches the permissions of the data folder. The platform layer, which I include through "platform/system.h", is where the OS-specific work belongs. I lean on two calls there: `shareDataFolder()` to grant write access, and `dataFolderShared()` to report whether it is granted. Both return something with a value-or-error shape and `.error().message`. Those functions may still need writing or checking on each platform.

I add a small `SetupCommand` class next to `InitCommand`, not a factory in another file, because it is tiny and has no dependencies of its own. It goes last in the list, so help shows it after db. It parses args through the shared `read` helper, allowing at most one positional argument, and it declares a single `--check` option. Without `--check` it shares the folder first. In both modes it then reads the state back and reports that. This way "success" means the permissions are confirmed, not just that the call returned. If sharing or the query fails, I print the error with the usual "tallowick-cli: " prefix and return `kExitHistoryUnreadable`. I return the same code when the folder is not shared, so the installer sees a nonzero exit. Otherwise I return `kExitOk`. The output messages are in Russian, while the command's help text is in English.

Tests should cover these cases. `setup --check` on an unshared folder exits nonzero and does not change permissions. `setup` on a fresh folder leaves it shared and exits 0. Running `setup` twice is harmless. A failure from the platform layer surfaces with its message. The help listing now includes setup.